The acquisition view has several problems. The displayed picture is always a few columns wider than the image. For example, a 1280-pixel frame shows as 1284, and those extra black columns also appear when the picture is printed or copied. Accumulation keeps a 16-bit running sum, so long runs hit its ceiling, and the result should be a proper average instead. The information panel never says how many images are in the current stack. Finally, when full FITS headers are written, they should describe the image as it was actually taken: its start time, exposure, binning and sub-frame origin. They should not reflect whatever the settings say at the moment of saving.

Today createDisplayBitmap builds a QImage whose width comes from displayBitmapWidth. That function always rounds up past the image width, so 768 becomes 772 and 1280 becomes 1284. The width has to be a multiple of four because the mapper steps through padded rows. The padding, though, becomes part of the picture: the view, the print scale in drawPage, and anything that copies the bitmap all see the extra columns. The padding belongs only in memory. The fix is to make the bitmap exactly image.width by image.height, and give it a bytes-per-line of displayBitmapRowBytes for the mode, using the image width rounded up to four pixels. I allocate that memory myself, zeroed with nothrow new, and hand it to the QImage constructor that takes a cleanup function. The QImage then frees the memory when its last copy goes. If construction still returns a null image, I delete the memory myself.

A subtlety comes from writing into memory Qt does not own. renderIfChanged currently passes bitmap.bits() to the mapper. If anyone holds a copy of the bitmap, bits() detaches it into a fresh buffer whose row length is Qt's choice, not the one the mapper assumes. So I keep the raw pointer as bitmapBits and render through that. The catch is that the QImage cacheKey does not change when I write behind its back, so the cached shrunk picture must be cleared after every render. bitmapBits also has to be reset wherever the bitmap is: in the destructor, in onInitialUpdate, and at the top of createDisplayBitmap.

The guards need care. A zero or negative size returns no bitmap. displayBitmapRowPixels can wrap for a width near INT_MAX, so I check that the row is not shorter than the image. I also reject rowBytes times height past PTRDIFF_MAX before multiplying. Colour mode leaves some rows untouched and the padding is never written, so zero-initialised memory keeps the old guarantee that those areas show level 0. The earlier fill(0) did that job before. drawPage's scale should now divide by image->width.

The accumulator moves to a stack holding 32-bit sums and per-pixel counts, with the document receiving the mean. The old tests suggest the 16-bit accumulator simply left a pixel alone once a sum reached its limit. So sameSizeAsSum defers to the stack's sameSize, storeSum becomes storeMean, and stopLoop's fallback checks whether the stack holds images before it opens an untitled document sized from the stack. The count shown needs clear rules. It is 0 after a plain acquisition. During a loop it keeps the stack's current count until the new image is actually added, so acquireOne skips the reset while accumulating. It is updated after each successful add in onTimer, after startCumul, and after the final store in stopLoop. showStackCount tolerates a missing info panel.

For the FITS record, I capture a snapshot at acquisition, from cam.acqTime and cam.parameters(): exposure seconds and centiseconds, binning, and the sub-frame x0 and y0. I store it on the document in both onAcquire and acquireOne. The header writer elsewhere then reads the document's snapshot, not the settings store, and it still needs a look to confirm it does.

Tests should pin down several things. The displayed bitmap width must equal the image width (1280 and 768). The rounding of row pixels must cover widths already divisible by four, widths of zero, and overflow near INT_MAX. Stack sums must go beyond 16 bits, with means rounded to nearest and edge strips averaged over fewer images. Full headers must carry DATE-OBS, EXPTIME, binning and origin as they were at acquisition, even after the stored x0 changes.